Today, when packing or unpacking a notebook package fails, the archive library's message reaches the user as English text. Examples are a file that is not a zip, or a missing archive or destination folder. The rest of the app speaks Portuguese. Failures should be shown as a Portuguese reason that follows the usual archiver lead, with a clear message for input that is not a valid zip. The library's own text should still be kept for diagnosis.

Right now failArchive passes archive_error_string straight into fail, falling back to a Portuguese "erro desconhecido" only when the string is null. The user therefore reads whatever English wording libarchive produces. systemReason feeds strerror through fromLocal8Bit, so its language depends on the locale. Other places in the project are moving to a shared SystemReason helper, so I'll use it here too. The helper's note logs the library's own text under "arquivador". I then decide the user's text from archive_errno. On this platform EILSEQ is the number libarchive gives for an unreadable format, so it maps to "o pacote recebido não é um arquivo zip válido". Any other positive number goes through ofError. Zero or negative keeps the unknown-error fallback, because archive_errno may be unset. The cstring include is no longer needed.

A data-driven test should cover unpacking a non-zip and unpacking a zip that does not exist. It should also cover packing into a missing folder. Each case checks the exact toolLead plus the Portuguese reason, with "arquivo ou pasta inexistente" for the two missing paths.